Overlay texts that use frame tokens, meaning a frame's number and its timecode, cannot be rendered today because the painter has no idea of the output frame rate or the source's start timecode. Burned-in frame counters and timecodes should follow the output frames and begin at the source's timecode, whether that timecode comes from the video stream, a timecode track or the container.

In the video stage constructor, the painter is built and then given clip timing through SetClipTiming, using the sink's time base and the input duration. That only supplies millisecond times. Frame-number and timecode tokens also need the output frame rate and a start timecode, and the painter receives neither. The source details code already has a SourceTimecode helper, but it sits in an anonymous namespace and only checks the video stream's tag and then the other streams' tags. I am moving it out so it can be declared in source_details.h, and I am adding a fallback to the container's metadata. Reusing it keeps one definition of what "the source's timecode" means, instead of a second lookup in the stage that could drift from the one used when the timecode is copied.

Right after SetClipTiming, I pass frameRate and the timecode to SetFrameClock. A null timecode becomes an empty string, and the painter treats that as having no timecode. The painter then counts painted frames itself, starting from zero, so the count follows output frames and not pts. This probably assumes frames arrive at a constant rate. A test should cover three cases: the frame counter increments per painted frame, the timecode comes from the stream tag ahead of the container tag, and a source with no timecode still gets frame numbers.